In e-mail mode, deleting or moving duplicate e-mails cannot be undone, even though file mode has an Undo button for its actions. When someone removes the wrong messages from their mailbox, nothing can put them back. The dialogs and status texts also talk about "files" when the items are e-mails, and the folder captions in the context menu show raw folder paths rather than the form users see elsewhere. The wanted outcome is a working Undo for the last e-mail delete or move, one that reports how many came back, plus wording and folder names that fit e-mail.

In TEmailMode today, DeleteSelectedButtonClick, DeleteThisFile and MoveSelectedButtonClick all follow the same pattern. Each asks for confirmation, runs the scanner action inside Guarded, repaints the list, calls CountSelected and reports a count. They reuse the file-mode strings "WantDeleteNumFiles", "StatusDeletingFiles", "NumberOfFilesDeleted" and "NumberOfFilesMoved". None of them records anything that could reverse the action. PopupMenu1Popup passes the focused row's Folder->FolderPath straight into the menu caption details, while elsewhere folder names are turned into a display form.

The real gap is in undo. The scanner side now journals each delete and move to a file at FOlScanner->JournalPath. It writes an intent line before touching a message and a done line afterwards that records the new entry ID. Because of this, the mode can ask TMailJournal for the last action and let the scanner's UndoLastAction restore it. I keep this journal separate from the file-action journal rather than sharing it, because the records differ: e-mail records hold store, entry and folder IDs, not file paths. I still place it in the same directory as the file journal. I keep the Undo button itself owned by the file actions and route UpdateUndoButton through FForm.FileActions(). One button that asks the active mode is simpler than a second button that has to stay in sync.

UndoLastAction in the mode reads the last action first. If its Id is empty there is nothing to undo. In that case I tell the user "NothingToUndo" and refresh the button, because the button may be stale. Otherwise I confirm with "WantUndoEmails", using the count of moved entries. Before the guarded call I pre-fill report.Total from last.Moved.size(). If the call throws, the message still states a sensible total rather than zero, with the restored count at zero. After the call I repaint, recount the selection and refresh the button. The message gives restored against total and appends report.Error when it is set. A partial undo should then say why it fell short instead of just showing a smaller number.

Every action that changes what can be undone has to end with UpdateUndoButton. That covers bulk delete, single delete, move, and undo itself. Delete and move now leave a journal entry, so the button has to turn on after them. Entering e-mail mode refreshes the button too. Leaving it hands the button back to the file actions and clears the e-mail totals, so no e-mail numbers linger in file mode.

The wording moves to e-mail strings: "WantDeleteNumEmails", "StatusDeletingEmails", "NumberOfEmailsDeleted", "NumberOfEmailsMoved" and "NumberOfEmailsRestored". These keys have to exist in the language files, which still needs a look. The popup caption goes through DisplayFolderPath so the menu matches the folder lists.

Several edge cases matter. A delete cut short by an error has still journaled the items it completed, so undo restores only those. Restored rows must come back under their new entry IDs, which the scanner updates through the report's Back list. After one undo, the action before it becomes the next to undo. A test should cover exactly this: a delete followed by a move, with CanUndo false before any action, and an undo that reverses the move first and then the delete. It should check the files are back and the rows are no longer marked Deleted.